Today every call a page makes copies the page's address into a fresh string, and parses it again wherever it is checked. That happens even when the calls all come from the same document. Pages with long addresses, such as ones carrying big query strings or data in the address, pay this cost on every call.

The page's address should be read once per document and then shared by all of that document's calls. It should be read again only when the address actually changes. The behaviour seen by pages and by the application's access rules must stay the same.

Right now `FrontDoor::message` and `CallPost::serve` each call `webkit_web_view_get_uri` on every call and copy the result into a `std::string`, treating null as empty. `dispatch` then takes that string by value, and the rest of the chain probably re-reads it too. I want the View to keep the page as a `PageUrl` and return it from one accessor. The accessor still asks WebKit for the current address, which is a cheap pointer read, and compares that against the cached text. It rebuilds the cached value only when the two differ, so navigation is still picked up without any hook into load events. I'm not doing invalidation from load-changed signals instead, because the comparison is simpler and can't miss a same-document address change.

A null address must still come back as empty text, as it does today, so that `is_own_scheme_page` sees the same input through `page.text()`. `dispatch`'s signature switches to `PageUrl`. `WebviewInfo::url`, the local-page rule, the headless backend and the invoke path all move to the same type, and `WindowBackend` gains a default `shown_page` built from `url`. A test should check three things. Repeated calls from one document keep getting the same page. A navigation refreshes it. A view with no address is still refused by the admission check.